When the graph stops, it stops the encoder filter before its sources, so a source can still deliver a packet or its end of stream just after the encoder's Stop. Today that late input is kept and carries into the next run: the stale packet gets encoded at the start of the next run, and a stale end of stream ends the next run at once. Between Stop and the next Pause, input pins should refuse samples and end of stream with a wrong-state result. Each new run should start with empty queues and end only on its own end of stream.

Right now Stop ends the threads and ResetRun tidies up. ResetRun takes m_receiveLock and, under m_queueLock, releases all pending samples and drains the track semaphores. It then closes the threads, drops the encoder and frees the ring. Nothing stops the pins from queuing after that point. A Receive or end of stream that arrives while the filter is stopped lands in queues that stay alive. The next Pause, seeing m_encoderInputSize == 0, sets up a new ring over those queues. That is how the leak happens.

I'll add an atomic accept flag. Stop clears it first, before EndThreads. Pause sets it only after StartThreads succeeds, so a failed Pause leaves input refused. It is atomic so the pins can read it without taking the filter lock, which Stop holds while it waits for the threads. The pins still need a look so that Receive and EndOfStream check it and answer VFW_E_WRONG_STATE. The queue emptying moves into its own EmptyQueues helper. ResetRun calls it first, because a Receive that got in before the flag dropped has queued by the time ResetRun runs. Pause also calls it before SetUpRing, in case anything slipped in between. ResetRun must also clear the per-encoder fed-slot bookkeeping (ForgetFedSlots), so the next run's stamps don't come from the old stream.

The test should run, take an allocator buffer, Stop, and then check that Receive and the source's end of stream both return VFW_E_WRONG_STATE. It should then run again and check three things: no encoded call of the second run contains the stale sample value, the sink has seen no end of stream, and the second run's own end of stream still reaches the sink.